The mapping from an X3P data type to its CZ letter ("I", "L", "F", "D") and to its readable name ("int16" and so on) is written out separately in the Python binding, the info tool and the reader/writer. These copies can drift apart. One shared public definition should serve them all.

Today the Python binding has its own file-local type_letter switch, which read_x3p uses to pass a letter to mapconv._types.X3pSurface. The info tool has its own data_type_name under MAPINFO_X3P. The reader and writer call helpers in an x3p namespace for the same job. If a type is ever added to X3pDataType, each of these switches has to be found and updated. I would rather export x3p_data_type_letter and x3p_data_type_name once, declared with MAPCONV_API next to the enum and defined beside looks_like_x3p. The binding and the tool then link against them, and I can delete their private copies. Keeping the helpers internal is not enough, because the binding and the tool live outside the library.

The fallback for values outside the enum stays the same: "?" for the letter and "unknown" for the name. A test should check all four letters and names plus those fallbacks. It should also check that read_x3p still reports the same letter as before. The now-unused x3p:: helpers probably still need a look.